The AAC encode queue in the audio path has no upper bound. If the stream sender stalls, because a callback blocks or a session is slow, every captured frame keeps piling up in the linked list and memory grows without limit. The same stalls also flood the log, since each failed callback or AI frame error is logged on every frame. I want the queue to hold only a short window of audio and drop the oldest frames once it is full, with a way to read the drop count. Error logging should be rate-limited. The AI and AENC threads should start and stop the same way the video fetch threads do.

Today AAC frames go into an intrusive list, `g_stAacFramHandle`. It needs a `call_once` initialiser, `AacListInit`, called from almost every entry point, plus a separate `g_aacCount` that is kept up to date by hand. `AAC_LIST_Add` appends without any check. `AAC_LIST_GetOneFram` waits up to 500 ms for the first entry and returns it still linked. The AENC thread then runs the callback and calls `AAC_LIST_DelOneFram`. If the callback is slow, the producer keeps adding and nothing holds the list back. The list also has its own internal mutex, which `AacFirst` takes while `g_aacQueueMutex` is already held. That is two locks for one queue.

I'm swapping the list for a fixed ring, `MEDIA_FrameRing<AAC_FRAME_S, AAC_QUEUE_LEN, AacFreeEntry>`, under the existing `g_aacQueueMutex`. The ring owns its entries and frees them through `AacFreeEntry`, so the hand-kept count goes away. The header gets `AAC_QUEUE_LEN` of 64, and the comment I'm adding puts that at about 1.4 s. I'm not blocking the producer or growing a buffer. The capture thread must not stall behind the network, and old audio is worth less than new audio. Dropping the oldest is the right policy for live streaming.

The edge case is the frame the consumer is using. `GetOneFram` hands out the front entry, and the entry is still queued while the callback runs. If a push evicts that entry, the sender is left with freed memory. So `Front()` marks the entry as held, and a full ring drops the next-oldest instead. `Peek()` is used only to decide whether to wait. `Delete` returns false if the entry is not in the ring, which keeps the -1 error path. `Purge` replaces the loop in `DelAll`. In `AAC_LIST_Add` I copy the drop total under the lock. I notify and log after releasing it, using `MAIN_LOG_LIMITED(5000, ...)`, so a long stall gives one line every few seconds instead of one per frame. `AAC_LIST_Drops` exposes the running total.

For the threads, the pthread handles, start flags and join logic are repeated for AI and for each AENC channel. The video fetch threads are moving to `MAIN_ThreadSlot`, so these move too. `Start` takes a lambda that receives a `run` flag, plus the legacy flag pointer, so `g_bAiStart` and `g_bAencStart` still reflect the state for outside readers. `Stop` optionally takes a wake action. For AENC that action sets `g_aacWake` under the queue mutex and notifies the condition variable, so the consumer stops waiting before the join. `g_aacWake` is cleared afterwards, as it is today. The thread loops test `run` instead of the global start flags, and the procs become void functions. I'm assuming `Start` returns 0 when a thread is already running, matching the old early return. That needs a check against the slot's implementation.

Per-frame error logs in the AI loop and the AENC callback move to `MAIN_LOG_LIMITED(1000, ...)`. Once-only failures such as GetPubAttr and GetFd keep plain `MAIN_LOG`. `<chrono>` becomes a direct include because of `wait_for`. Any other users of `LIST_NODE_S` or `stNode` on `AAC_FRAME_S` still need a look.

Tests should check the following. Pushing more than `AAC_QUEUE_LEN` entries keeps the count at the capacity and raises the drop count by the excess. The entry returned by `GetOneFram` is never evicted by later pushes, and it can still be deleted afterwards. `DelAll` frees everything. Stopping an AENC channel that is waiting on an empty queue returns promptly. Starting twice, or stopping when not started, is harmless.